When a station's online answer carries a field that cannot be converted, such as a switched-off power value beyond the Long range, the read does not fail cleanly. The caller should receive the overflow error (6), the collector should still hold the raw answer for diagnosis, and no day file should be written for that station.

In the online read, each field of the station's answer is converted into a record before anything reaches the day file. A value like 3e10 in field 13 overflows the Long conversion. I suspect that today this error is either swallowed by local handling or raised only after the collector's MsgRead has been cleared or overwritten. Either way, the caller cannot tell what went wrong. The conversion probably also runs late enough that a partial row could already exist in the day file. I still need to check the order of steps in the read routine.

I want the conversion error to propagate unchanged rather than be turned into a log message. That way the caller decides what to do with it. MsgRead should be assigned before parsing, so the answer survives the failure. The day file should be opened only after every field has converted. The test should pin all three things: ErrorOf returns 6, MsgRead equals the answer the peer sent, and DayFile("0012") does not exist.